The swirl of rings between boards runs as a blocking loop that sleeps between frames and pumps events by hand, so the window stalls while it plays. It should play paced like a move, with the window's own event loop running throughout, and each ring still visible.

Today revealBoard queues one presentation step that calls reveal. That step draws the new board into picture1_, sets a wait cursor and runs ringeffect. ringeffect calls processPendingEvents, then walks ringSteps, blits each ring, refreshes, and sleeps out the rest of kRingFrameMs with a QElapsedTimer. Nesting the event loop inside a presentation step this way is fragile.

I will split the effect into presentation steps: one draws into the buffer and sets the cursor, then each ring is its own copyRing step followed by wait(kRingFrameMs), and a last step clears the cursor and calls showNewBoard. Without a transition, only showNewBoard is queued. If the presentation is already holding, I hold it again and add the steps; otherwise I hold it myself and play it back into drive(). RingBlock now appears in the header's declarations, so ring_effect.h moves into the header. With the window no longer needing a per-pass hook, processEvents leaves Host, NullHost and the headless host, which now handles its letters in its own loop. The engine now raises a Question after the push comes to rest, and I add askWhenShown to pose it, probably once the move has been shown. Tests should pin down that the headless letters, undo, redo and the crush question with both answers still behave.